Auto Key mode is wanted: a record toggle for the view, where a drag at a frame where the selected node has no key first puts a key there and then edits it. Today every pose change needs a key made by hand first. The toggle is a mode of the editor, not of a document. It should stay on or off after a restart, like the other view and timeline settings.

The new toggle's checked state lives in the TSettings struct as AUTO_KEY, default false. The view panel's action reads it and writes it back. LoadSettings and SaveExitSettings, though, only handle fields they name one by one, such as SPLITTER_TOP, PLKEY_TOP, TIMELINE_VISIBLE, TIMELINE_HEIGHT and the curve entries. So without an entry here the mode would quietly fall back to off at each start. I add a ReadBool and a matching WriteBool under the key "AUTO_KEY". I put them next to TIMELINE_VISIBLE in both functions so the load and save orders stay parallel.

A settings file from before this change has no AUTO_KEY entry. ReadBool probably leaves the default in place when a key is missing, but I still need to confirm that. A test should set AUTO_KEY to true, save, reset it to false, load, and check it comes back true. It should also check that loading an older file keeps the default false.